The installer makes a long series of changes: files, folders, registry keys and values, the demand-load entries and the user's settings. If the install fails or is aborted partway through, the machine is left half changed. The uninstaller also cannot reliably put the machine back the way it was before the first install. What is wanted is an installation that records each change before making it. A failed or aborted run should undo itself newest-first. Repeated installs should accumulate into one record, and uninstalling should reverse that record. This matters because users should never be left with a partial or unremovable installation.

Today the program's Run method builds the installation from several separate parts. An InstallRecorder notes what was written, a Deployer copies files, a HostRegistrar writes registry state, and InstallSteps ties them together for both the dialog and RunSilentInstall. The uninstaller role hands the same message box stack to an Uninstaller object. The per-user step builds its own registrar and deployer on the spot. Nothing in this wiring expresses the idea of undoing a run. The recorder only ever learns about changes after they happen, so an interruption leaves changes nobody will reverse.

The engine I am adopting fixes this at the level of the run itself. InstallEngine plans every change and writes each change's journal line to disk before making it. If the journal cannot be written, the change is not made. On abort, or on any failure in an all-or-nothing run, it rolls back newest first. A completed run merges its lines into the earlier journal: the first line of each file, folder or key keeps the machine's own backup. UninstallRun reads the journal beside its own program file and undoes everything in reverse. Because the engine owns deploying, registering and recording, this file stops constructing those pieces. It builds one EngineServices bundle, sets userFolders and installDate, and passes a single InstallEngine to both RunSilentInstall and SetupWindow. The dialog now sees it through the IInstaller interface and acts as the install observer.

I could keep InstallSteps and bolt a journal onto the recorder, since the recorder already sees every write. But it sees them too late. Undo must be planned before each change, which is why the engine owns the ordering.

The silent path changes shape too. SilentAnswers came from the ui side, and the uninstaller's questions now go through UninstallPrompts, constructed with the logging message box and the silent flag. A window-less run therefore only needs a box that shows nothing. I use a small local NoMessageBox whose Show returns kIdCancel, wrapped in LoggingMessageBox so that what would have been shown still reaches the log. RunSilentInstall no longer takes the message box at all. The per-user uninstaller step receives the registry, files, code page, wide text and log directly, and builds what it needs from those. The includes move accordingly: BuildInfo, CommandLine and UnattendedRuns now come from engine, while HeadlessSetupView and the host Registration header drop out. The other callers of RunSilentInstall and RunPerUserStep need their signatures brought into line.

One point still needs a look. The engine's comment says userFolders should be null when the run is not elevated, yet here I point it at folderSecurity unconditionally. I need to confirm that the install role only reaches this code elevated, or else set it conditionally. Another edge case is that a silent uninstall must end at once when AutoCAD is running; UninstallRun documents exactly that for its silent flag. Any question asked in a silent run now resolves to cancel rather than to a scripted answer, so I should check that no silent path relied on a "yes".

Tests should pin down several things. A failed action rolls back every journaled action in reverse order and restores the earlier journal. A journal that cannot be written stops the action before it is made. MergeJournal keeps the first line per file, folder or key and reports the backups it drops. Uninstalling after two installs returns the machine to its pre-install state. The silent message box never returns anything but cancel, and its messages are logged.